Starting a video currently does more than its name says. Starting a video applies the colour controls and also brings the host's video window to the front, without checking whether any window is showing. When there is no host, the side's own display window is never raised. The picture's aspect ratio is not worked out after start. Preparing video accepts any system type, even one that is not a video or DVD system.

Wanted: the player brings the video window forward only when it is visible, whichever window that is. It then has the ratio calculated and can apply the default streams. Preparing refuses non-video systems, and its log shows each step.

Right now `Started` does two jobs. It calls `SetVideoColorControl` and then, only when `host_` is set, `host_->ToForeground()`. The player cannot tell whether a window is showing, and the no-host case with `ownDisplay_` is never raised. `Prepare` reads `system.SystemType()` only to decide the argument to `QueryVideoInterfaces`. It goes on even if the system is not a video system, and logs a single "-- Video enabled/disabled" line plus "Leave". The interface comment says `Started` brings the window forward, so that promise has to move with the code.

I will cut `Started` back to the colour controls and add four small virtuals to the video-side base. `Visible` asks `host_->Visible()` or `ownDisplay_->isVisible()`. `ToForeground` calls the host or `ownDisplay_->raise()`. `SetAspectRatio` and `SetVideoDefaults` delegate to the host and do nothing without one. Each defaults to a no-op, or to false for `Visible`. The player's `Play` then checks visibility, raises the window, and logs "Calculate video ratio" before `SetAspectRatio`. I prefer this to keeping the foreground logic inside `Started`, because the player owns the start sequence and its log, and non-DirectShow sides simply inherit the empty defaults.

In `Prepare` I read the system type once and return false when it is below `TSystemType::DirectXVideo` or above `TSystemType::DVD`. This relies on the enum ordering putting only the video kinds in that range, which I still need to confirm. The early return happens before `host_->VideoPrepared` and before DirectVobSub's subtitles are hidden. The caller therefore has to treat false as "no video", and the player's new `PrepareVideo`, which uses the same "TKSystem.PrepareVideo" proc name, probably does that through its menu handling. That is also why I drop the "Leave" line here; the wrapper is probably meant to close the step. The no-host branch gets step-by-step logging; the host branch just forwards. In the constructor I also call `graph_->Loaded()` once the handlers are attached. What that call triggers in the graph still needs a look, so that handlers exist before it fires.

Tests should pin down four things. `Prepare` with a non-video system type returns false without touching the display. `Started` no longer raises anything. `Visible` and `ToForeground` reach the own display when there is no host. `SetAspectRatio` and `SetVideoDefaults` are harmless without a host.